The splash window doubles as the About box, but callers select that mode by setting a free-form "Tag" string property to "AboutView" and reach into its public timer. A typo silently gives start-up behaviour. The mode should be fixed and explicit when the window is created, with no timer accessor exposed.

Right now FrmSplash carries a QString m_tag behind a Q_PROPERTY, and IsAboutView() presumably compares it to "AboutView". Any caller can change it after construction. The tests call setProperty("Tag", ...) and also drive Timer1() directly, setting its interval to 0 and waiting for it to stop. I'm making the role a constructor argument: an enum, SplashRole, with StartUp and AboutView. It is stored const, defaults to StartUp, and is exposed through Role(). That is better than keeping the string property and only validating it, because the role can no longer drift once the window exists. I'm dropping the Timer1() accessor as well.

The test for the About view now constructs it with SplashRole::AboutView. Since the timer is no longer reachable through an accessor, the test finds the child QTimer named "Timer1" and checks it is inactive right after show(). It then checks that a Shift key press leaves the window open. Any other callers that set the Tag property, such as the About command, will need a look.